Every file of a download gets its own unfinished-downloads folder below the data folder, with its own note naming the target. Fetching a large shared folder therefore leaves one sub-folder per file until each finishes. Unfinished files should instead be grouped by the folder they will land in. Three things must still hold. A file named like the engine's control file of another file must never collide with that file. Downloads begun under the old per-file layout must still resume and complete. A grouped folder must not be removed while another listed download still depends on it.

Today `Plan` derives `partial` from `PartialFolderFor(target)`, which is a `StableHash` of the full target path. It makes that directory with `mkdir` and writes the target into its note. `TargetFor(partialFolder)` reads that note back to find where the finished file goes. `CompleteDownload` moves the file, then removes the partial folder and its note unconditionally. It also tries to remove the parent root when `othersListed` is false. `partialRootMade_` ensures the root is created and `SpreadSubfolders` runs only once per planner. One directory per file is the cause of the clutter. The fix is to key the partial folder by the target's folder instead.

I will split the helper in two. `PartialFolderOfFolder` hashes the folder with trailing slashes trimmed and one "/" appended, so it cannot equal the hash of a file path. `PartialFolderOfFile` keeps the old per-target hash. A shared folder's note holds the target folder followed by "/". `TargetFor` therefore needs the file name: when the note ends in "/" it appends the name, and with no name it returns empty. `CompleteDownload` reads the note the same way and remembers whether the folder is shared. `TargetOf` and the flow's `Shown` must pass `fileName` along.

Two cases still need a folder of their own, so the engine's files never meet a shared file. The first is a name ending in ".aria2" or ".aria2__temp", compared case-insensitively. The second is any target whose old per-file folder already exists, unless forced, so an earlier version's partial data resumes in place. I considered always using the shared folder and migrating the old ones. Leaving them where they are is simpler and avoids moving half-written files.

Creation can no longer happen once per plan. A finished download in the meantime may have removed its folder's partial folder and note. So I will try `mkdir` for each file. On ENOENT I create the root, call `SpreadSubfolders` again, and retry. An EEXIST on something that is not a directory is refused as before. A `madePartials_` set records shared folders already prepared in this plan, which skips the directory check and the note rewrite for later siblings. The note is rewritten only when it differs. A failed write is reported as an I/O error rather than silently ignored. Under force I cannot drop a shared folder wholesale. Instead I unlink that one file and its ".aria2" control file.

On completion, a non-shared folder is removed exactly as now. A shared folder is removed only if no listed row still has it as its save folder, and only if `rmdir` succeeds, meaning it is empty. The listed check comes first: a queued download that has not yet opened its file would find its folder gone. The note goes away only after a successful removal. The `bool othersListed` parameter becomes a `ListedIn` callback. The flow passes an empty one when the list is empty, and the root's `rmdir` keys off that emptiness. I also want a `HasPartial(target)` that checks both layouts, for callers asking whether a resume exists. Callers of the old names still need a look.

Tests should pin down several things. A fresh file and an old shared partial both queue into the folder's shared partial folder, while the old per-file partial keeps its own folder. `TargetOf` maps every queued request back to downloads plus its name. `HasPartial` is true for both layouts and false for a new file. Force removes the shared file and its control file. Completing one of two shared downloads leaves the folder while the other is listed.